When a recovery run folder is cleaned up, the cleanup can follow a symbolic link placed in or among the run folders and delete files somewhere else entirely. Cleaning up recovery folders must never follow a link. Files outside the recovery area must never be touched.

Today the TRecoveryFolder destructor waits for the writer and drops the lock. If the folder holds no files, hidden ones included, it calls QDir::removeRecursively on m_path. That recursive removal deletes a link it finds instead of descending through it, so a link inside an "empty" run folder is removed without touching the other directory's contents. TRecoveryOffer has the same pattern when it discards folders it took over. I want both places to go through one removal helper in the platform layer that deletes only the folder's own entries and never follows a link. That is better than patching each call site with its own link checks. The offer side should also skip candidate folders that aren't plain folders owned by this user.

The emptiness check itself stays as it is. Only the removal changes. A test should put a link inside a stale folder and another link among the run folders. It should then check that the target's file survives, that the link in the root is not offered, and that only that link remains in the root afterwards. The shared helper's exact behaviour on links is something I still need to confirm while writing it.